Pressing Connect in the relay window gives no sign that anything is happening. Opening the link and identifying the relay can take seconds on a slow or silent relay, and until the outcome the status line does not change, the cursor stays normal and every button can still be clicked. The operator cannot tell a connection attempt from a hang, and can start other commands in the middle of it. While a connection is being tried, the status should read "Подключение...", the cursor should be busy and the controls that would not act should be disabled. Once the attempt ends, each should return to what the outcome calls for.

Today the connect command in the worker opens the link and identifies the relay, and only then writes a status of "Подключен", or "Отключен" with a message box. Nothing is written when the try starts, so for the whole I/O timeout the label keeps its old text. The window adds nothing of its own: it sets no wait cursor and leaves every control enabled.

I'll have the worker write "Подключение..." to the status control as the try begins. That happens after the password question, so a refused password still writes no status text at all, and before any message box can appear. The window then shows a busy cursor and disables its controls for the length of the try. Afterwards it restores them as the outcome leaves them: settings (1000) only while disconnected, the journal (1166) only while connected, and the others in the test's restored set enabled either way. I will do this with the cursor and per-control enabling, not by disabling the whole window. The probe in the test reads individual controls, and a whole-window disable would not distinguish what each control may do afterwards. The restore has to run on the failure path too, including after the "Отключен" box, so the cursor is never left busy.

One point matters for the test's design. The probe is a QTimer that has to fire while connectCommand is still running, so events must be processed during the try. That is also why disabling matters: those same events could otherwise deliver clicks. I still need to check how the window currently waits on the worker and make sure the disable happens before any event can get through.

The window test runs two rows. In one, the simulator delays 400 with a 3000 timeout, and the relay connects with no box. In the other, the relay is silent with a 150 timeout and no retries, and it ends disconnected with one box. Each row checks that the status was seen, that the cursor was WaitCursor and no listed control was enabled at that moment, and then the final label, box count, arrow cursor and per-control enabling. After a successful connect it resets the delay and disconnects. The worker test separately checks the status sequence for an answering and a silent relay, and that no box comes before the try.